The title bar's caption buttons (menu, minimise, maximise, restore, close) have no object names. End-to-end tests drive the client the way a person would: they find widgets by object name and click them. Because these buttons have no names, a test cannot open the main menu from the menu button of the title bar, and so cannot reach entries such as "退出". Each caption button needs a stable name that tests can look it up by.

Right now the helper captionButton(parent, kind) builds a THButton, sets its normal, hover and pressed pictures, and returns it. It never calls setObjectName. The five buttons built in buildTitleBar (m_btnMMenu, m_btnMMin, m_btnMMax, m_btnMRstore, m_btnMClose) therefore have no names. The new journey harness finds widgets with find<T>(objectName), and it fails the test when no widget has that name. Client::chooseMainMenu looks for "btnMMenu" and clicks its center to pop up m_pmPop. I could have the harness locate the button by position or by comparing pixmaps, but that is brittle and reaches into how the button is drawn. Naming the widget fits how the other widgets are found ("pcMain", "beSreach", "tlShiTiInfo").

I'll give captionButton a name parameter and set it on the button right after it is constructed, so no caption button can be built without one. The names follow the member names without the m_ prefix: btnMMenu, btnMMin, btnMMax, btnMRstore, btnMClose. The odd "Rstore" spelling is kept to match the member, so all five names follow one pattern. Every caller has to pass a name. Any other callers of captionButton still need a look, and they probably also need names. Behaviour apart from the name does not change. A journey test that calls chooseMainMenu, for example through Client::exitThroughMenu, is enough to prove that the button is found by name and that the menu pops up.